The join options dialog has no way to turn on two things the join can now do: read compressed input files (gzip, bzip2, xz, zstd) as the text they hold, and write horizontal joins as proper CSV, with fields quoted when they contain the separator, a double quote or a line break. Users should be able to choose both in the dialog. Each should say which join direction it applies to. While quoting is on, the dialog should show that it implies aligned columns, without losing the aligned-columns setting the user made.

The dialog today builds its options from the widgets directly. Chosen() reads align_columns straight from the alignColumns checkbox, and ShowOptions sets that checkbox from options.align_columns. JoinOptions is gaining decompress and quote_fields, plus AlignsColumns(), which is true when either align_columns or quote_fields is set. The dialog has to expose both new fields. Otherwise a user who wants quoted CSV output or gzip input has no way to ask for it, and the options would also silently drop whatever values came in through ShowOptions.

Quoting implies aligned columns, so the honest display is to check the aligned box and disable it while quoting is on. If I kept reading align_columns from the checkbox, switching quoting on would overwrite the user's real choice with true, and switching it off again would leave the box checked when the user never asked for that. To avoid this I keep a separate align_chosen_ value. Toggles of the align box update it only while the box is enabled, and ShowOptions seeds it. Chosen() returns align_chosen_, and a ShowQuoting helper checks and disables the box, or restores align_chosen_ and enables it. The other option, storing align_columns = true whenever quoting is on, would lose information for no gain, since AlignsColumns() already covers the combination. The decompress checkbox sits under "Both directions" and quoteFields under the horizontal group.

The edge case that matters is ordering. When ShowQuoting calls setChecked(true) on a disabled box, the toggled handler must not record it. That means the box has to be disabled before it is checked, and when quoting goes off, align_chosen_ has to be restored before or without the handler overwriting it. Opening the dialog with quote_fields already true must also start with the box disabled and checked, which means ShowOptions has to run ShowQuoting itself rather than rely on the toggled signal, because the signal doesn't fire when the value doesn't change.

In the tests, UnusualOptions gets decompress set so the round trip covers it. The direction-labelling test gets entries for quoteFields (horizontal only) and decompress (both directions). The OK test clicks both boxes and expects both fields to be true. A new test covers both starting values of align_columns. It clicks quoting on and checks that the box is shown checked and disabled, that Chosen() still reports the original align_columns, and that AlignsColumns() is true. It clicks quoting off and checks that the box is enabled again, shows the original state, and that Chosen() equals the options the dialog was opened with. A last case opens the dialog with quoting already on and expects the box checked and disabled from the start.